The link's public header still reads as though one source file implements everything. Its section headings ("Serial line and bus frame", "Reader commands", "Requests whose answers name no request", "FLASH transfer") give no hint of which source file holds each part, and the platform line header says "hardware.cpp" builds on its routines. Now that the implementation is spread over several files, someone reading the header cannot tell where to look. The header should say which file implements each section, where the protocol's numbers are named, and which shared headers the parts use. The platform header's references need the same correction.

The header opens with a description of the wire format. Every frame goes out as "Message:" plus upper-case hex, laid out as type, destination, source (255 for the PC), length, payload and a checksum that is the low byte of the sum of the bytes before it. After that come sections marked by dashed rule lines: the seams towards the program, the serial line and bus frame, the reader commands, the requests whose answers name no request, and the FLASH transfer. None of the headings ties a section to an implementation file. The platform line header says outright that "hardware.cpp builds everything else" on its routines, and that the shared portHungUp and portClosed live in hardware.cpp.

That no longer matches the layout. The four sections from "Serial line and bus frame" onward are now one source file each: hardware_frame.cpp, hardware_commands.cpp, hardware_replies.cpp and hardware_flash.cpp. The frame file also defines the port state and the seams. The files share hardware_internal.h, and the platform line files (hardware_posix.cpp, hardware_win32.cpp) provide what hardware_line.h declares. The message types, commands and answer codes are named in link/protocol.h. A reader of this header has no way to learn any of that today.

One option is to split the public header along the same lines, one header per source file. I would rather not. Callers include one header and think of the link as one unit, and the sections already group the declarations. Writing the file name into each section heading keeps that single include. A short paragraph at the top then covers what the headings cannot: that the seams section is defined by the frame file and not a file of its own, what the two internal headers are for, and where the protocol constants live. The seams heading gets no file name, for that reason. While editing the headings I will also bring the rule lines to one width; the seams line is currently shorter than the others.

The platform line header has to change too. Its opening sentence should say that the rest of the link (hardware_frame.cpp and what builds on it) is common to both platforms. The "Shared by both builds" note for portHungUp and portClosed should name hardware_frame.cpp instead of hardware.cpp. Other comments in the project probably still say hardware.cpp, so I want to search for the old name and fix whatever turns up.

Only comments change, so behaviour stays the same. The check is that the project still builds on both the POSIX and the Win32 side. A search of the link's sources and headers should also show no remaining mention of hardware.cpp. Each file named in a heading should actually contain the functions declared under that heading. The same goes for link/protocol.h: it should actually hold the message types, commands and answer codes the header now points to.